When the RocksDB directory is removed or replaced under a running client, the keystore throws a plain std::runtime_error carrying kRocksDBDirectoryGone. Callers that retry failed operations cannot tell this apart from a transient write or read failure, so they keep retrying against a database that can never work again. Running out of memory is also wrapped into a runtime_error and loses its meaning. I want the "directory gone" condition to reach callers as a distinct store-unavailable error they can detect and give up on at once. Exhausted memory should reach them as std::bad_alloc.

Today both the connection manager's GetConnection and the keystore's WriteRecovering compare the directory identity against the one recorded at open time, and on a mismatch they throw std::runtime_error(kRocksDBDirectoryGone). Most keystore operations also run inside the Guarded helper. It catches any std::exception, logs "Exception in <op>: <text>", and rethrows a fresh std::runtime_error with the prefix or logged text. So even if the inner code threw something more specific, Guarded would flatten it, and the same happens to std::bad_alloc.

I'll add a dedicated StoreUnavailableError in its own header. Both directory-gone throw sites will raise it. Guarded then has to preserve the type. After it builds the message, it checks with dynamic_cast whether the caught exception was a StoreUnavailableError. If so it throws a new one with the same composed text, otherwise the usual runtime_error. That keeps the logging and the message rewriting callers already see. I'm not rethrowing the original object because the text is deliberately rewritten with `prefix`. bad_alloc gets its own catch ahead of the generic one. It logs "out of memory" without building strings from e.what() and rethrows unchanged. Allocating a log string while memory is exhausted might itself fail, but that just propagates another bad_alloc, which is acceptable. I'm also tidying the include list, adding <new> and putting <utility> in order.

The header comments in the keystore and connection manager need updating to name the new error and bad_alloc. Retry callers elsewhere probably need a look so they actually stop on the new type. Tests should pin down four things. Removing the directory makes a write throw StoreUnavailableError whose text contains kRocksDBDirectoryGone. This holds through Guarded-wrapped operations too. Other failures still arrive as plain runtime_error. A bad_alloc escaping the body is not converted.